The process runner's line wait accepts only a regular expression, and the tests re-check every collected stdout line against it on each poll. std::regex is probably costly there, especially in sanitizer builds, so callers should be able to match lines with any check they like.

Today `ProgramRun::WaitForLines` takes a `std::regex` and, on every pass of its polling loop, runs `std::regex_match` over every line from `Lines()` until `count` lines match, the child exits, or the deadline passes. Because the whole line list is re-scanned each time, matching cost grows with the output and the number of polls. The one caller pattern I know of, the timing-line check, is simple enough to write as plain string tests, so a regex buys little. I will make the parameter a `std::function<bool(const std::string&)>` and leave the loop, the deadline, and the `waitpid` handling as they are. A template would avoid the `std::function` overhead, but it would force the body into the header. Since the callable is only used during the call, taking it by const reference is fine even for temporaries.

The header has to drop `<regex>` for `<functional>`, and its comment should say "satisfy `match`". The test file's timing-line helper then needs a hand-written matcher that returns a predicate. It must keep the regex's meaning: the milliseconds are right-aligned in four characters, a value wider than four digits has no leading space, then comes "ms: " and exactly the given text. A test should accept "   5ms: x" and "12345ms: x". It should reject missing digits, misaligned padding, and trailing or different text.